Long tables whose cells hold nothing but an empty `<p>` are slow to lay out. Each such paragraph is built and laid out as a full block with its own inner cell, even though it takes no room and paints nothing. I want these cases handled cheaply. The page must look exactly as it does now, and copying a selection must still end the line where the paragraph stood.

Right now every `<p>` becomes a `TBlock`, which owns a `TBlockCell` and goes through the full block layout for every row of a table. When the paragraph is empty and alone in a cell, all of that work produces nothing. The cell's edges take away the default paragraph spacing, so the block has no height and draws nothing. Its only visible effect is in `CopySelectionToBuffer`, where it ends a copied line. My plan is a small plain section, `TEmptyParagraph`, that is kept in place of the block. It reports `IsPlain()`, copies itself through `CreateCopy`, and in `Layout` records in `LaidOutWidth` the width the block would have had. That width is probably wanted later by whatever asks the cell for its widths, and I still need to check who reads it. Its `CopySelectionToBuffer` must still end the line. I'm not trying to speed up `TBlock` itself, because the block is simply not needed for this case.

The substitution is only correct when the box really adds nothing, so I'm declaring `BoxAddsNothing` next to the block. It must say no if the box has any of these:
- a title
- a background colour or image
- padding, a border width or style, a size or an offset
- a vertical margin other than `ParaSpace` or 0, or any other margin
- a float, clearing or positioning
- a page break, hidden overflow, `display: none`, or visibility other than the default

Most paragraphs leave these unset, and consecutive rows share the cascade's values, so caching the last answer by `SameBlock` keeps the check cheap. Where the parser makes the choice, including how it tests "alone in the cell", still needs a look. Tests should pin down several things: an empty paragraph in a cell dumps the same as before; copied text keeps its newline; a paragraph with a border or title stays a block. The cell-measurement tests must also still pass.